Two things need to change in the main window. The browser engine is not started when the app folders are prepared, so at first show the browser can't be created and has to wait on the retry timer. The main window also has no way for other parts of the program, such as a new tools feature, to react to custom window messages without adding to the central switch.

Today FormCreate prepares the settings, download and cache folders, empties the cache with RemoveFolder, and logs the layout. Nothing in that path starts the CEF global context, so when the window first shows, the browser probably isn't ready and creation falls back to the retry timer. That timer should be kept for an engine that really isn't ready. The right moment to call GlobalCEFApp->InitGlobalContext() is just after the cache is emptied, so the engine starts on a clean cache. Earlier, its cache would be wiped under it. Later, the browser would still lag behind the window showing. I guard on GlobalCEFApp being non-null. Whether InitGlobalContext is safe to call again if something else already calls it still needs a look.

For messages, event() switches on e->type() for fixed cases such as CEF_AFTERCREATED. Adding a case for every feature couples them all to this file. So I add an OnMessage(msg, handler) registration stored in FMessageHandlers. In event(), a registered type is dispatched first and returns true, and unregistered types fall through to the existing switch. This casts the event to TWindowMessage, so only posters of that type may register. The header needs the map and the declarations. A new WireTools(), called beside the other Wire functions in the constructor before FormCreate, does the registering.

A test should post a registered message and check that the handler runs and consumes it. It should also check that an unregistered type such as CEF_AFTERCREATED still reaches the existing switch.